The secondary windows (GPS window, camera window, date windows, edit sheet, metadata menus) each hold a reference to the whole main window controller and include its full header. They use only a handful of its members: a previewed position, the shown creation date, the imported folder, the shared geocoder, the removal menu, the camera-mode item, the preview busy bar and a button-menu pop-up. These windows should depend on a narrow view of the main window that offers just those calls. That keeps the coupling visible, keeps the controller's internals out of their builds, and lets them be tested without constructing the real controller.

Today MainWindowController derives from QObject and Browsers. A small block of public members is commented as what the other windows ask of the main window: previewPosition, shownCreationDate, importedFolder, removalMenu, cameraModeItem and showPreviewBusy. Two more calls the other windows make sit lower down among the controller's internals. One is reverseGeocoder, the geocoder the main window and the GPS window share. The other is popUpButtonMenu, next to the click handlers. GpsWindow, CameraWindow, DateWindows, EditSheet and MetadataMenus all take a MainWindowController reference, forward-declare it as a struct, and include its header in their sources. So every one of them sees the whole controller, and the needed surface is neither visible nor enforced.

I want to pull these eight calls into an abstract MainWindow base in browser/MainWindow.h. The controller inherits it next to QObject and Browsers, the same way it already serves Browsers. Each of the eight becomes an override. reverseGeocoder and popUpButtonMenu move up into the public block, because the interface makes them public in effect anyway. The windows then hold a MainWindow reference and include only the new header. I could have kept the concrete type and trimmed the includes. But a forward declaration does not stop a window from calling anything else on the controller, and it leaves no seam for a fake in tests. The existing Browsers pattern shows this project already prefers narrow interfaces.

Some things need care. The forward declarations change from struct MainWindowController to class MainWindow, so MainWindow should be declared as a class to match. It needs a virtual destructor, or a protected one, so that deleting through the base is well-defined. removalMenu and cameraModeItem keep their inline bodies, which return removeExifMenu and changtoiOSmodemenu. reverseGeocoder returns ReverseGeocoder&, so the new header only needs a forward declaration of it. Any window source that still reaches for other controller members will stop compiling. I need to check each constructor site and caller, and whoever constructs these windows still passes the controller, which now converts to MainWindow implicitly.

For tests, a stub MainWindow should be enough to construct GpsWindow or DateWindows. The tests should pin down that previewPosition receives latitude then longitude in that order. They should also check that importedFolder's empty result is handled as "not one folder" and that showPreviewBusy toggles true and false in pairs around a camera fetch.